The print button on the employment decree window (JobRecord) is always disabled. The program cannot print a decree yet. Users issuing or looking up a decree need to print it. The printout should show the stored decree, the employee, the organisation and the slot amounts currently in the boxes, including ones typed but not yet saved.

Today JobRecord creates its "چاپ" button disabled and never connects it, and a comment notes that the decree printout is not yet part of the program. The printout preview lives in the reports layer, but personnel code should not depend on reports directly. So I give AppContext a std::function printDecree that is empty by default. In WindowCatalog::registerAll, before any window is registered, I set it from DecreePreview::hook(context). Every window copies the context, so the hook has to be set first. JobRecord enables the button only when the hook is present, so a context without a printout leaves the button disabled.

The click handler reads the texts of the slot boxes that are shown, records the slot count in WorkingState, and builds the data from the form. If that throws StorageError, it shows a timed message and stops instead of printing. The test needs to cover several things. The button stays disabled without a hook. An unsaved typed amount reaches the printout. The slot count is recorded. Years of service shows as "-" when the employee has no entry date.